The root allocation-failure tests run their own loop. It fails the 1st, 2nd, 3rd allocation and so on, rebuilds a root for each run, checks it, and compares live allocations against a baseline. Other test files need the same treatment, and the device test files each keep a private way to read a device's registry fields as one entry. Each copy drifts on its own. I want one shared way to drive "fail each allocation in turn" and one shared device-to-entry conversion. The root tests should keep checking exactly what they check today: every run is consistent, and nothing leaks once the root is gone.

Today `RootMemory::EachFailure` does two warm-up runs, first with no failure and then with the first allocation failing. It then loops n upward, calling `OneRun` each time. `OneRun` writes the registry file and builds a `CVESKRoot` on the stack. It lists the root's children, records the ids and file bytes, arms `AllocationFailures(n)` around `op`, and hands everything to `check`. After each run the loop compares `LiveAllocations()` with a baseline taken before the run. It stops at the first run that does not fail, and an `ASSERT_LT(n, 5000)` guards against running forever. The `Run` struct carries `failAt`, though the trace prints `n` directly.

That loop is the generic part: arm failure n, run, report, stop when nothing failed, cap the count. Other tests want it too, so it belongs in the shared allocation-failure support. I'll hand it `op` and a per-run callback, along with a limit. Each run arrives at the callback as a record with the failure position, whether a failure happened, and the result. What stays here is the root-specific part: a fresh registry and root before each run, the check, and the leak measurement. The driver calls `op` repeatedly on "the current root", so the root has to live outside the call, in a `unique_ptr`. A `prepare` step rebuilds it, and the per-run callback tears it down and prepares the next one. I considered having the driver take a setup hook instead. Keeping setup inside the callback means the driver needs no knowledge of fixtures.

Order matters for the leak check. `prepare` clears the per-thread OS error record first, because it holds strings. It then takes the baseline before writing the file and constructing the root, so the root's own listing counts against the baseline. After `check`, the callback drops the root and clears the error record again, and only then compares allocations. It also resets `run`, because that struct holds a vector and a string that would otherwise count as live. After the last run, `prepare` leaves one extra root behind. It is never measured, and the `unique_ptr` frees it on return.

Warm-up stays unmeasured, as before. I run one complete operation directly and feed it to the callback as position 0, not failed. Then I call the driver with a limit of 1, which should cover the run with the first allocation failing. A `measure` flag gates the comparison, so those runs are checked but not counted. Then the real pass uses the same cap of 5000. I expect the driver to report how many runs it made, and `EXPECT_GT(..., 0)` guards against it doing nothing. I still need to confirm how the driver signals hitting the cap without completing, because the old `ASSERT_LT` made that a hard failure. `Run` loses `failAt`, and its fields get defaults so that `run = {}` works. The trace now comes from the record's `failAt`.

The second part is `EntryOf(CVESKMFPDevice*)`. This file defines it locally, and the device tests compare field by field. I'll move it into `vesk::test` next to `ReadBytes`/`WriteBytes` and use it from here. The device tests can then compare whole `DeviceRegistryEntry` values, which needs a printer for readable failures. I'll check that nothing else still defines its own `EntryOf` that would clash through the using-declaration. The connection fixture has a member `EntryOf(long)`, which is a different signature.

Tests to pin down: every root memory test still walks each failure position until a run completes. The allocation count still matches the baseline after the root is destroyed. The warm-up runs still pass `check` without being measured. A run that fails must leave the file and the id list either both changed or both unchanged, as the existing checks require.